The simulator's output is hard to follow and hard to learn. Its events come out as one flat stream, so when a script has many commands you cannot tell which command caused which log, panel, radio or ack line. Also, `--help` only prints the one-line usage to standard error, and nothing lists the commands or the meaning of each output line. I want an opt-in `--echo` option that marks each command in the output just before the events it causes. I also want `-h`/`--help` to print a full reference to standard output. The normal output must not change.

Today main accepts `--home DIR`, an optional SCRIPT, and `-h`/`--help`. The help branch just calls usage(), which writes the single usage line to std::cerr and returns 2. The help branch throws that value away and returns 0 itself. So asking for help prints only the synopsis, to the error stream. To learn which commands exist or what `ack:` or `wait:` lines mean, you have to read the parser and the machine. The machine writes every observable event to std::cout. Nothing in that stream says which script line produced it, and that is what makes long scripts hard to debug.

For the help, I'll pull the synopsis into a constant shared by usage() and the help path. Then usage mistakes still go to stderr with exit 2. Help writes the synopsis plus a longer raw-string reference to stdout and exits 0, so it can be piped into a pager. The reference covers the options, every command the script language accepts, every kind of output line, and the error conventions: script mistakes are reported with their line number before anything runs (exit 1), and usage mistakes exit 2. The risk is that this text drifts from the parser, so whoever changes the command set has to update it too. I'll check each entry against the parser and SimulatedMachine::execute as I write it.

For echo, the obvious place would be main's loop, but main has no per-command loop. It hands the whole parsed script to machine.run, and the machine interleaves its own events on the same stream. So the marker has to come from inside the machine, written right before each command executes. I'll give SimulatedMachine a setEcho setter, an `echo_` flag that defaults to false, and a private echo(const SimCommand&) helper. main will parse `--echo` and call setEcho before run. The echo output is a line starting with "> ". Keeping the default off means existing scripts and any tests comparing output stay byte-for-byte the same.

Some edge cases need care. Comments and blank lines probably never become SimCommands, so they won't be echoed. That seems right, but I'll confirm it in the parser. The echoed text is rebuilt from a parsed SimCommand, so an argument that contained spaces should be re-quoted or escaped. Otherwise the echo wouldn't read back as the same command. `--echo` is only recognized as a whole argument before the script path logic, so a script literally named `--echo` still can't be passed. That is consistent with how `--home` already behaves.

Tests should cover a few things. With `--echo`, each "> COMMAND" line comes immediately before that command's events and after the previous command's events, including for launch and quit. Without the flag, the output is unchanged. `--help` and `-h` write to stdout, include the synopsis, and exit 0. A bad option still prints the synopsis to stderr and exits 2.